The graphics-layer tests replace the process-wide calloc with their own version that forwards to glibc's private __libc_calloc, so that one test can check which sizes reach the allocator. This ties the test binary to glibc internals, silently turns itself off under sanitizers, and replaces calloc for everything else in the process. The suite should build and run on any C library, checking only behaviour a caller can see: zeroed pixel memory and refused headers. Shared helpers such as the white stock brush should live in one place instead of being redefined per test file.

Right now this test file defines an extern "C" calloc that records the largest count × size it sees in g_largestCalloc and then calls __libc_calloc. The preprocessor check that defines FALTRIX_WATCH_CALLOC turns the interposer off under ASan and TSan, because those runtimes own calloc themselves. The CreateDIBSection test resets the counter before each refusal case and asserts it stays under 4096. After building a 5×5 24-bit surface it also asserts the counter equals exactly 80.

The trouble is that this tests how the layer gets its memory, not what it does. Whether it uses calloc at all is an implementation detail. The interposer only works where __libc_calloc exists. It changes allocation for the whole test process, including gtest and the standard library. In sanitizer builds the checks vanish anyway. I would rather take the interposer, the atomic and the macro out completely than try to make them portable. A wrapper through dlsym or a linker --wrap would keep the same fragility and the same narrow payoff.

What stays is the observable contract. A fresh surface reads back as all black. The loop that frees a few dirty 80-byte vectors beforehand stays, so the zeroing check still has a chance to catch reused, unzeroed memory. Every bad header and bad argument must still return nullptr and null out the bits pointer. The large cases (RowBytesOverflow, JustAboveTwoGiB, EightTiB) stay too. Their comment already says a sanitizer build would abort if such a size ever reached the allocator, and that covers the "never asked" intent in those builds without any hooks. The test name changes to describe what it now checks: zeroed memory and refused headers.

One refusal case, "Section", used &g_largestCalloc only as a convenient non-null file-mapping handle. With the counter gone, it needs some other non-null HANDLE. An arbitrary value such as reinterpret_cast<HANDLE>(8) works, since the layer should reject any section handle before touching it. I need to confirm the layer never dereferences that argument.

kWhiteBrush is defined in this file's anonymous namespace, and another test file builds its own local white brush from GetStockObject. I'm moving it into the shared test utility header as an inline const, so both files use one definition. The local one here goes away so it doesn't collide with the shared one. I'll also tidy two checks. The static_assert on DibStride(6000, 24) turns a stride question into a compile-time dependency on DibStride staying constexpr. The runtime table of width, bits and stride cases is the place for stride expectations. In the SelectObject test, the GetPixel check after FillRect repeats what the per-depth fill test already pins down in detail. That test only needs FillRect to return 1 through the second DC. The other test files get their own trimming in the same pass, and I should look over each of those separately.

Afterwards, the suite should build with no reference to __libc_calloc and run the same under plain, ASan and TSan builds. The CreateDIBSection test should still fail if pixel memory isn't zeroed, or if any listed header or argument is accepted. The Section case should still be refused with a non-null handle that isn't a real mapping. I'll build each configuration and check that every file using kWhiteBrush resolves to the header's definition.